The helper that moves a colour string to the front of a history list lives with the screen picker and magnifier code, although it belongs to the colour and library handlers. It should sit with those handlers, with its tests among the app tests, and behave the same.

Right now push_history is declared in the picker header next to PixRect, CaptureView and the magnifier layout. It is a plain list operation: it erases every equal entry, inserts the text at the front, then cuts the list to history_max. It has nothing to do with capture pixels. I am also moving PixRect out to a shared header as PixelRect, so it is a good time to stop the picker header from serving as a catch-all. I will declare push_history in the handlers header, which needs <cstdint> and <vector>, and define it beside set_color. Any caller that reached it through the picker header probably needs its include changed, and that still needs a look.

The existing tests move to the app test file unchanged, since the behaviour stays the same. They should pin down these cases. A new entry goes in front. Several duplicates collapse into one entry at the front. A list already at history_max drops its last entry. A list longer than the max is cut down to max entries. A max of zero leaves the list empty, because the resize happens after the insert.